When a device error is raised beneath the remote layer, for example by a background tick that no client saw, nothing in the questionable status register shows it. A client polling the QUES event or condition register gets a stale answer until some other command happens to drain the pending errors. Device errors should set a latched QUES event bit. Reading the QUES registers should account for errors still pending, so that pollers notice them without reading the error queue.

Today drainDeviceErrors just moves each pending DeviceError into the queue through pushError. That sets the error's bit in the ESR, according to the header comment. The QUES register records none of it. quesEvent and quesCondition refresh the condition from questionableCondition() and answer without draining first, so errors left by an unseen tick are still pending when they reply. I'll define a new event-only bit, 4, beside the existing bits 0 through 3. drainDeviceErrors will OR it into questionable.event once, and only if at least one error was taken. Because it only touches the event register, the condition register does not change, and readEvent's clear-on-read should probably handle the latch. Both QUES query handlers will drain before they compute. I'll also update the errorText and pushError comments so they cover positive device-specific codes.

Tests should check three things. First, a pending device error sets bit 4 in QUES:EVEN? and the queue gets its entry. Second, a second QUES:EVEN? read comes back clear. Third, an empty drain leaves the bit clear.